Loading an airport's terminal procedures costs far more memory than the data needs. Each procedure reserves room for the full 300 legs, even though most have about a dozen, so an origin or destination procedure set is very large before anything is loaded into it. Procedure sets should use memory only for what is actually loaded. Reloading a set for a smaller airport, or resetting module state, should return the storage and leave nothing of the earlier airport readable. The existing limits, the loading behaviour and the bad-line reporting must all stay the same.

Today every `ProcedureRecord` holds a `FixedTable<ProcedureLeg, kMaxProcedureLegs + 1>`, and `AirportProcedureSet` holds `FixedTable`s of those records for SIDs, STARs, approaches and approach transitions. The model comment puts a procedure at about 75 KB and a set at about 17 MB. To cope with that, `AirportProcedureSetTable` keeps the three sets in one heap block that is allocated once for the module's life. After a state reset it re-creates them in place on first touch, using a `fresh_` flag, and the model comment forbids assigning a set from a temporary. That arrangement exists only because the sets are so large.

The cause is that capacity and storage are the same thing. I don't want to lower `kMaxProcedureLegs` or the table sizes, because 300 legs and 40/40/60 procedures are real limits that the loader enforces and reports against. What should change is what those limits cost. I plan to make the procedure tables and each record's `legs` growing tables with the same bounds, taking memory only for slots that are written. Reading an unwritten slot yields an empty default record. A set then stays small until an airport is loaded into it, and re-creating one costs only what it held. This lets `AirportProcedureSetTable` hold a plain `std::array` of three sets with the spare at index 0. The heap block, `Sets()` and the `fresh_` bookkeeping can go, and the comments that justify them need rewriting. A reference to a set still has to survive a reset, so I'll keep the existing check that `&kept` equals the slot after `ResetModuleState()`.

Reuse is the edge case I worry about most. A set that held a full airport and is reloaded for an airport with one short procedure must not expose stale legs past the new `leg_count`, or stale records past the new count. Its storage should also shrink to match. I'll test this by filling KTST to `kMaxSids` procedures of `kMaxProcedureLegs` legs, with one extra leg on the first procedure. That extra leg is refused and shows up as "sids.txt: 1 bad lines for KTST", and the test also checks that the last procedure's 300th leg reads "F300". The test then reloads set 1 for KTWO with one two-leg SID. It expects `legs[3]` and `SidTable[2]` to be empty, two stored table slots and three stored leg slots, because the tables are 1-based and slot 0 counts.

After a reset, the STAR and approach tables should report no stored slots, and reading `StarTable[1].legs[1]` should give an empty fix. I'll assert that storage existed before the reset, so the check cannot pass vacuously.

Since I'm reworking how records are filled, I also want the airport-line scan tested directly. An airport line must be found whatever whitespace indents it, including tabs and a CRLF ending. "AKTST" and "AX KTWO" must not count as airport lines, so S1 goes on past "AX KTWO" and collects F2. The only bad line reported for KTST should be that "AX" line. An indented "A KTWO" must end KTST's section, and a bare trailing "A" must not confuse the loader.

The fuzz check's `CheckTable` should also verify that the slot after the last leg is empty, and that stored leg slots are at most `leg_count + 1`. It should check that records past the count are blank and that table storage is at most count plus 2, since a refused record may occupy the slot after the last. A benchmark that loads a large airport's procedures among many small ones will show the load cost of growing storage.